The "more" result of admin enumeration is a 16-bit integer, although callers only need to know whether another batch follows. It should be a plain yes/no flag, so callers test it directly. The wire bytes the request sends must not change.

The wire test for every request kind builds an admin_enumerate call with a uint16_t `more` and checks the exact bytes it puts on the wire. The admin batch parsing test reads `more` into a uint16_t and expects it to equal 1. Elsewhere a new reply status is being defined for listings that name nothing to continue from, or that repeat the batch they were asked to continue after. So the "more" answer is being treated as a continue/stop decision rather than a count. Making the output parameter bool in admin_enumerate and parse_admin_batch, instead of keeping the integer and comparing against 1, means callers can't misread a raw field value.

In this test only the local's type changes. The expected hex for admin_enumerate stays the same, because the change affects how the reply is reported, not what the request encodes. Pinning the bytes here proves that. The batch test should then assert the flag is true rather than equal to 1. Any other callers passing a uint16_t pointer probably need the same edit and still need a look.